The stock report's first run in a newly opened window is slow. It reads every stock row's names and opening and every goods item's purchase price, in row order, from the full tables, and each page comes from the file. That first run should read far fewer pages. Databases created before this fix need the same speed-up.

ReportRun::readGoods runs "select spbh, jhdj from dd_spmcb order by iid", and readStockRows selects spbh, ckmc, spmc, xhgg, dw and coalesce(qcsl, 0) from dd_kcb where code or name is like the text, ordered by iid. Both scan the whole table. On a first run in a window nothing is cached, so every page of both wide tables is read from the file. The queries do not need to change. Narrow covering indexes keyed on iid, holding only these columns, let SQLite scan the index in row order instead. The schema file comments say that is about a half of dd_kcb's pages and a fifth of dd_spmcb's.

The indexes go into the schema upgrade with "if not exists". A second start then changes nothing, and schemaUpToDate must report false until both exist. In this file I only update the comments on the two readers to name where their rows now come from. A test should pin down the query plan for each read. It should read "SCAN TABLE … USING COVERING INDEX …" on a new database and again after dropping the indexes and upgrading.